Opening a registry store sometimes fails with a "busy" or "locked" error when another connection (in this or another process) is reading the same file or setting it up at that moment. Switching the file to WAL mode needs the file to itself, so the open just gives up. Opening should instead wait for the other user to finish, as ordinary writes already do, rather than fail.

Right now RegistryStore::open runs a single sqlite3_exec that sets journal_mode=WAL, synchronous=NORMAL, wal_autocheckpoint=4000 and journal_size_limit. Any result other than SQLITE_OK closes the database and reports "cannot use …". The switch to WAL needs the file to itself, and SQLite probably returns SQLITE_BUSY at once for it, without calling the busy handler, while another connection is reading or setting the file up. So a configured busy timeout does not help. When two openers race on a new machine folder, one of them loses.

I'll rerun the whole pragma string in a loop for as long as the primary result code (rc & 0xFF) is BUSY or LOCKED. Between tries I call the existing waitForOtherWriter with no statement and the attempt count. That reuses the same back-off and give-up policy that other writers use, instead of inventing a second timeout. The error message from each try has to be freed before the next try, so only the last one is reported. If the wait gives up, the last rc falls through to the existing error path. A test should open the same file from two connections while one of them holds a read transaction, then check that the second open succeeds once the reader lets go. It should also check that a lock held forever still ends in a reported error.